The C++ sources of the demo, its screenshot tools and its Windows and Qt test helpers are formatted inconsistently. Function braces sit on their own line, pointer and reference marks hug the type (const std::string& what), runs of related constants and assignments are ragged, and short guarded statements are split over two lines. Different files and hands drift further apart with every edit, and diffs fill up with whitespace noise. I want one consistent, tool-enforced layout applied across these sources, with no change in behaviour, so that future changes show only what they really change.

Today the screenshot program's functions (Fail, Save, OpenPage, ShowEveryPage, LongestReport, WatchAlarms, main) open their bodies with a brace on its own line. References and pointers are written with the mark on the type, as in const std::vector<HWND>& floating and char** argv. Guard statements like the check on shots::CauseAlarms are split across two lines, and the constant captions (kDemoCaption, kModuleAddressText, kViewerCaption, kDetailCaption) have their equals signs wherever the name ends. The Qt screenshot tool, the alarm viewer test and the wintest header follow the same habits, each with small variations.

There is no bug behind this. The problem is drift. Without a shared formatter, every editor or IDE reflows code its own way, and reviews pick up whitespace churn. I would rather settle the style once, write it into a formatter configuration, and reformat everything in one pass. That keeps later diffs clean and lets a check enforce the style.

The style I am settling on attaches braces to function signatures, binds * and & to the name, and aligns consecutive assignments and declarations. The caption constants, g_out, modulePort and alarmPort, and the longest/length pair in LongestReport then line up. Single-statement ifs without braces go on one line, and long builder chains such as the ModalScript calls rewrap to the column limit.

I could hand-edit only the files I touch, or write a style note and leave it to people. But the code itself shows why neither works: the same idioms are repeated across the Win32 tool, the Qt tool, the tests and the shared header. Partial reformatting would leave a mixed tree that is harder to read than either style. A mechanical, whole-tree pass is the only way to end the drift rather than move it around.

A few spots need care. The ModalScript chain in main gets reindented under the `const bool done =` assignment, and its comments and lambda bodies have to survive unchanged. The `detail.OnDialog(...)` chain in WatchAlarms breaks after `detail`, and the trailing "painted by the next step" comment has to stay attached to the right call. In the test file the View helper's `.Run([&] { viewer.DoModal(); })` gets split around the lambda. That looks odd, but it means the same thing. Single-line ifs are fine here because none of them hide a second statement. The Chinese caption literals must keep their exact bytes, because ModalScript matches dialogs by caption. I will check that the formatter does not touch the strings and that the file encoding is unchanged. Everything else, including the other sources, the formatter config and any CI check, still needs a look, so that the whole project is covered and not just these files.

As for testing, nothing in the logic changes, so the existing tests are the guard. The alarm viewer tests and the screenshot run should pass exactly as before and produce the same pictures. What is worth pinning down is the style itself: a formatter check that fails when a file drifts from the configuration. Running the formatter a second time over the result should produce no changes.